The scanner window has three gaps today. A dry run (machine switch off) ends with the same "scan finished" message as a real scan, so it is easy to believe the board measured something. A stopped scan leaves the unmeasured nodes drawn as if they were the lowest measured point. A typing slip in the mesh size, say hundreds by hundreds, starts a scan that can take the machine for days without any warning. A dry run should say plainly that the machine did not move. Unmeasured nodes should look different from measured ones. A very large or long scan should first ask the person, stating the point count and the expected time.

Right now `Scan` hands `CountScan` to `jobs_.Run` as the count callback and then goes straight into `RunScan`. Nothing looks at how big the mesh is or how long the job will take. The mesh view gets painted as nodes are measured. A node that is never reached keeps its starting value, so after a stop at node (1,1) the node at (6,5) reads 0, and the window probably draws it like a real low. The dry-run test checks that the finishing text equals `texts::kScanFinished`, which is the same text a real scan shows.

To catch a huge job I need the estimate that the count step already works out. I will capture it in an optional `counted` inside the count lambda, then check it inside the run body before `map_` is touched. That way a declined question leaves the map and the board alone. `PlanScan(fields)` gives the mesh dimensions for the check. I am keeping this in the window, not in the job runner, because the limits and the wording belong to scanning.

The new `LengthAccepted` asks when there are 10000 nodes or more, or when the scan runs an hour or longer. A dry run has no estimate, so I will approximate it as nodes times `kDryRunPause`, since it pauses at every node. The question gives the mesh as "Сетка X × Y: N точек. Сканирование займёт около", followed by the time rounded to minutes and " мин.". A mesh of 200 by 101 gives 20200 points and must be asked about. Declining sends nothing and shows no message.

Before the scan paints anything, `MarkUnmeasured(Layout())` should mark every node with a distinct colour, `kUnmeasuredMarker`, which is not a grey. Measured nodes overwrite it with grey, and whatever the scan never reached stays that colour. The "Pict" tooltip explains the greys and says blue means "не измерен". I will also give the grip a tooltip. In `UpdateJobButtons`, once a job has ended, I will refresh the link state, because a job can lose the board along the way. This matches the engraving window, which now says "Связь с платой потеряна". The dry-run wording, " (без станка)" plus a note that the machine did not move, comes from the scan job side, and the scan-job test pins that exact text.

In the tests, the dry-run case should only check that the message starts with the finished text plus " (без станка)". The stop case should check that pixel (6,5) has the unmeasured colour, that (1,1) is grey (red, green and blue all equal), and that the tooltip mentions "не измерен". A new case should enter 200 and 101, decline, and check the question text, that nothing moved and that no messages were shown.